Two test suites each carry their own copy of the same helper: a private 0755 folder made under the build tree, so that none of its ancestors are /tmp, and removed when the test ends. The TrustedPath tests call theirs TrustedFolder. The PrivilegedRunner tests call theirs BuildTreeFolder. The copies can drift apart, and any fix to how the folder is made has to be done twice. I want one shared build-tree folder helper that both suites use, with the TrustedPath tests checking exactly the same cases as before.

The TrustedPath tests define a TrustedFolder class in an anonymous namespace. Its constructor runs mkdtemp on a pattern under MORVANEX_BINARY_DIR, throws if that fails, and chmods the result to 0755. Its destructor calls remove_all and ignores any error. It also has two member helpers. make creates a file holding "x", or a folder when asked, then chmods it to the given mode. link creates a symlink at a relative path and returns that path. The PrivilegedRunner tests define a BuildTreeFolder with the same constructor and destructor, differing only in the mkdtemp prefix, but without make or link.

The folder logic matters to both suites for the same reason. TrustedPath::check walks ancestors and refuses group- or world-writable folders, sticky ones included, so a fixture under /tmp would fail every case. One copy of that reasoning is better than two. I plan to move the runner's BuildTreeFolder into a shared header under tests/support, next to OdbcSandbox.h, and include it from both test files. It probably keeps the same shape: the constructor, the destructor and path(). I still need to decide which mkdtemp prefix the shared version uses, since the two copies differ there. The CMake setup also needs a look, to confirm the header is reachable from both test targets and to add a source file if the class is not kept header-only.

That leaves make and link, which only the TrustedPath tests use. I could add them to the shared class, but then the runner suite would carry file-planting helpers it never calls. I'd rather turn them into free functions in the TrustedPath test's anonymous namespace that take a const BuildTreeFolder&. The calls change from root.make(...) to make(root, ...), and the behaviour stays the same: same contents, same chmod, same return values.

Naming a free function link brings in a scoping problem. In OthersFilesAndLinksAreRefused there is a local variable named link, declared as const fs::path link = root.link(...). Once link is a free function, the same line would read link(root, ...), and the variable is already in scope inside its own initializer. The call would then resolve to the fs::path being declared and fail to compile. So I'll rename the variable to foreignLink and update its uses in lchown and the loop. The free link also sits alongside the POSIX link from unistd.h. Overload resolution should pick ours because the first argument is a BuildTreeFolder, but I'll confirm it compiles cleanly.

Edge cases carry over unchanged. In OthersFilesAndLinksAreRefused the symlink is still created before good.so exists, and good.so is made straight after. The test still returns early with GTEST_SKIP when not running as root. The relative targets such as "good.so", "sticky" and "sticky-link" still resolve inside the folder, because link places the symlink directly in root.path(). ProgramsMustBeExecutable still passes getuid() and Need::Program.

No new tests are needed. The existing case table already covers what matters, and it should pass unchanged on top of the shared folder. That table covers protected, world-writable and group-writable files, sticky, open and group-writable folders, relative and absolute links, a link through a linked sticky folder, a link to a link, dot-dot, a loop giving ELOOP, a folder giving EINVAL, a missing file giving ENOENT, and a file used as a folder giving ENOTDIR. The PrivilegedRunner tests should also keep passing, which confirms the shared folder still behaves as their local one did.